Two problems show up when the service closes the connection. First, if a message box from an earlier message is still open when the close comes, the service's last messages, sent together with the close, are thrown away unread. Second, in that same situation the client can crash. The socket gets destroyed inside the box's event loop while Qt is still emitting that socket's arrival signal. The close should handle whatever the service already sent, in order, and the socket should stay alive until its arrival has been fully handled.

Right now `wClient_Close` goes straight to `DropSocket`. That disconnects the socket, aborts it and calls `deleteLater`. Anything still waiting in the socket is lost. `wClient_DataArrival` already says that Qt does not signal again for data that arrives while a handler runs its own event loop, and leaves that data for its `for` loop to take. A close that comes during a box never gets that far, so the last messages go with the socket. The crash has a related cause. `wClient_DataArrival` runs inside the socket's own signal. When a box is open and the close is handled inside the box's event loop, `deleteLater` is called at that loop level. That loop can then destroy the socket while the outer arrival, and Qt's emission, are still on the stack.

The code points to two obvious fixes, and neither works. Keeping the socket alive in `DropSocket` in all cases would leak it in the normal case. Skipping the drop while `m_cutting` is set would leave a dead socket in `m_socket`. Instead I will record which socket the current arrival belongs to, in `m_arriving`. If `DropSocket` is asked to drop that socket, it sets `m_arrivingDropped` and does not delete it. The scope guard in `wClient_DataArrival` already resets `m_cutting`, so it will also clear `m_arriving` and call `deleteLater` if the socket was dropped meanwhile. By then we are back outside the nested loop. Every other socket is still passed to `deleteLater` at once, as before.

`wClient_Close` will first call `wClient_DataArrival` to take what is waiting. Handling those messages may itself drop the connection, so if `m_socket` is null afterwards it returns. When called from inside an arrival, the nested call returns at once because `m_cutting` is set. The messages are then probably taken by the outer loop, but I should check how that loop behaves once the socket is aborted. `CloseOverflowingConnection` goes through `wClient_Close`, and the new read can append to `ReceiveBuffer` again. So the buffer has to be reset after `wClient_Close`, not before it. While I'm here, `SendRequest` should throw `protocol::ErrWrongConnectionState`, and the local constant goes away. I still need to confirm that the protocol namespace defines it with the same value, 40006.

Tests should cover four cases. First, a box that is open during an arrival while the service sends a message and closes: there is no crash, the message is handled after the earlier one, and the socket is deleted only once the outer arrival returns. Second, a plain close with unread data: that data is handled before the connection counts as lost. Third, an overflow: the buffer is empty afterwards, and the error is logged once. Fourth, `SendRequest` with no socket still raises the same error number.